Converting GBK text to UTF-16 records where each unit came from only through a dedicated source-tracking object with a size_t base. Callers want plain 32-bit source offsets, one per unit. They also want a GBK-to-UTF-16-to-GBK normalisation into storage that a backend can speed up.

Today appendGbkAsUtf16 takes a std::size_t base, a std::u16string of units and a GbkUnitSources. Its fallback calls gbkToUtf16 with an int32 offsets vector and hands those offsets, the base and gbk.size() to sources.addFromOffsets. That ties every caller to GbkUnitSources. I will change the hook and the fallback to take a std::uint32_t base, a textSize and a std::vector<std::uint32_t> of offsets. The fallback then pushes base plus each converted offset, which keeps units and offsets parallel. textSize is unused in the fallback but is passed to the fast path, which may need it. Two things need care: base plus offset can overflow uint32, and the int32 offsets from gbkToUtf16 are probably never negative.

I am also adding a round-trip hook whose fallback is appendUtf16AsGbk(gbkToUtf16(gbk)). A backend can then replace the whole round trip instead of two separate steps. The header needs cstdint and vector. Every caller of appendGbkAsUtf16 and each backend that fills in CodePageFastPaths must move to the new signature. Whether GbkUnitSources is still used elsewhere needs a look. Tests should check that the fallback offsets equal base plus the per-unit offsets, that the fast path agrees with the fallback, and that the round trip matches the two-step conversion.